The end-to-end test harness that drives the program against the box simulator still expects the old serial component, and it cannot reach the session that now runs operations. It also cannot control the timing of that session. The harness should follow the program's new construction and the session's clock, so that end-to-end scenarios can observe and time box operations.

Right now the harness's Session class builds a Program from the dialogs, the platform serial layer and the folder path, and it includes the old comm header. The Program constructor now also takes the clock that the box session's clocks run on. Operation state has also moved out of SharedState and into the BoxSession that Form1 owns. Because of that, the harness no longer compiles, and tests have no handle on phases or the open port. The other test suites now pass a ManualClock, so this is the same move for the end-to-end side.

I include session/box_session.h and serial/serial_layer.h in place of the comm header. I add a Box() accessor that returns Form1's Session(). I add a clock pointer that defaults to the system clock, because real simulator runs need real time. A scenario that wants to control time can point it at a manual clock, but it must do so before Start, because StartProgram dereferences the pointer when it builds the Program. Tests should pin down that a program started this way talks to the simulator as it did before, and that Box() reports the session's phase.